The list of encodings a session can use is written out twice: once for the command-line option's names and once for the encoding menu's labels. Adding or reordering an encoding means editing both by hand, and they can drift apart. Keep one list that both the option parsing and the menu read, in menu order.

Right now the main window's setUpFeatures builds the encoding submenu from its own kEncodingItems table of Cp932, Utf8 and EucJp with labels "cp932", "UTF-8" and "EUC-JP". Separately, the option code keeps kEncodings with the lower-case names that encodingFromName matches against, and it has encodingName mapping back with a cp932 fallback. The two tables cover the same three encodings but differ only in spelling. I'd rather keep a single table in the option code, where each entry carries both the option name and the menu label, and expose it through an accessor. I won't make the menu derive its labels from the names by upper-casing them, because "cp932" stays lower case in the menu, so the label has to be stored.

The menu loop then walks encodings() and still uses item.label and item.enc, so the checked item and the group behaviour stay as they are. encodingFromName lower-cases its input and compares against the same entries. encodingName goes away, so any remaining callers still need a look. A test should check that the menu's labels appear in table order and that each option name, in any case, resolves to the encoding shown next to it.